Several test fixtures each build their own temporary folder with mkdtemp, write and read files through ad hoc ofstream and ifstream code, and clean up by hand. The names mapping test should use one shared scratch-folder and file-text support instead, so setup and cleanup behave the same everywhere.

Right now NamesMappingTest's SetUp calls mkdtemp on a fixed /tmp pattern, stores the folder in dir_ and sets file_ to dir_ plus "/names.map". TearDown unlinks that one file and rmdirs the folder. mapping_file writes the text with an ofstream opened in binary mode. The same pattern is repeated in the solution file, LP reader and multipart tests, each with small differences: a hard-coded /tmp, temp_directory_path, unlink-by-list, remove_all. That duplication is the need. I want one owner for the folder's lifetime and one helper for writing text.

I am replacing SetUp and TearDown with a test::ScratchFolder member and turning dir_ and file_ into const members initialised from scratch_.path() and scratch_.file("names.map"). Member declaration order matters here: scratch_ must be declared before dir_ and file_, because they are initialised from it. mapping_file calls test::write_text. I could instead derive the fixture from the shared ScratchTest base, as the solution file test does. But keeping a member keeps dir_ and file_ as plain strings, so the test bodies don't change. The existing tests should pass unchanged. Leftover folders after a run would show that cleanup broke.